The timeline view cannot tell when its text edit has taken a new size and its document has been laid out at the new width. Without that, the view cannot re-measure or rebalance the paragraphs it holds after a resize. The view needs to hear of each resize once the document already has its new width.

TimelineTextEdit is a QTextEdit subclass. Today its owner learns about text changes, mouse handling (through inMouseEvent) and edge-reaching (through reachEdge), but not about resizes. Other work on the view now leans on layout depth: deciding what stays in the window, cutting a paragraph that is too deep at the narrowest column, and keeping the kept text in place when the front is let go. Much of that is measured against the document's width, so the view has to act when that width changes. I will add a resized callback next to reachEdge and override resizeEvent.

Ordering matters. QTextEdit's own resizeEvent is what sets the document's text width. The override has to call the base class first, and only then invoke resized if it is set. Otherwise a handler would read the old layout. An installed event filter would not help here, because it runs before the base class has updated the width. A test should resize the edit and check that, inside the callback, the document's text width already matches the new viewport width.